When the arm drops out of reach after connecting, waitUntilReady reports it ready too early. A renewal that gets no answer is sent again for as long as the grant lasts. During that time the lease still counts as held, so waitUntilReady returns true at once, and a following enable() then runs into a device that is not there. A serial port gives no state of its own, so a held lease is the only signal available. I want waitUntilReady to treat a renewal being retried as not yet ready. It should return only once the arm answers a renewal again, or, if the grant runs out, once a new lease has been acquired. After that, enable should succeed.

Right now waitUntilReady reads the transport state itself. It returns false when the transport is missing or Closed. When the transport is neither Disconnected nor Reconnecting, it returns true as soon as leaseHeld(endpoint_.leaseStatus().state) holds, and otherwise it tries to acquire. Once the deadline passes, it falls back to connectionState() == Ready. The gap is that Endpoint::retryRenewal puts the lease into RenewQueued while the grant runs, and leaseHeld still counts that as held. The existing renewal_retry flag is not usable here: leaseOnFinish clears it as soon as each attempt finishes, so it does not cover "from the first failure until the renewal ends". I need a separate renewal_retrying flag on the lease. retryRenewal sets it. It is cleared on a real answer in leaseOnFinish, on a non-retried send failure, and on expiry. It also has to be reported through LeaseStatus. The endpoint tests should check that the flag stays set across queued attempts and attempts on their way, and that it clears in all three endings: answered, expired, closed.

On the arm side, I do not want a second copy of connectionState inside waitUntilReady, because the two would drift apart. Instead I add an overload connectionState(LeaseStatus*) that hands back the lease block it read. The public connectionState() then wraps it, and a private readiness() maps the result to Ready, Pending, NoLease or Closed. Ready with renewal_retrying becomes Pending, which means keep polling and do not acquire: acquiring while a renewal is in flight would only compete with it. The final check after the deadline also has to go through readiness(), so a retrying lease never slips through at the timeout. connectionState() itself still reports Ready in this situation, because the lease really is held.

There are two edge cases to cover. In the first, the arm comes back while the renewals are still being retried, and the same lease id should survive. In the second, it stays away until the grant ends. The endpoint then expires the lease, readiness turns to NoLease, and waitUntilReady acquires a new lease without a lease id.

The arm test should use a responder that drops every request as unacknowledged while a gate is open. It waits until renewal_retrying shows up, then checks that connectionState is still Ready and that waitUntilReady(0) is false. Then it lets the arm answer either the next renewal or only a fresh acquire. It should assert that waitUntilReady(5000) succeeds and that enable does not throw. It should also check that the flag is cleared and that the last acquire had a lease id exactly when the arm came back during the retries, with the lease id unchanged in that case.